The simulator's Activate can set Bramblex 2 as the screensaver on the user's desktop hosts, and Deactivate can put things back. It should do this the same way the screensaver program's --activate and --deactivate do. Today the simulator is built on XDG system folders and has no way to run commands, so the simulator's Activate does not line up with the screensaver program's.

Right now main builds an XdgSystemFolders and hands it to Platform as the folders service, next to messages, help, screen, cursor, browser, files, colours, programs and settings. The screensaver program's --activate and --deactivate now work through DesktopHosts. That takes host folders from hostFoldersOfEnvironment() and a ProcessRunner to run commands, and it comments that it sets the hosts "as the simulator's Activate sets them". For that to hold, the simulator needs the same inputs: the host folders found from the environment and a command runner. So I drop the XdgSystemFolders include and object, include saverinstall/commandrunner.h and saverinstall/desktophosts.h, make a ProcessRunner named commands, and pass bx::hostFoldersOfEnvironment() and commands into Platform where folders used to go.

This changes the order and types of Platform's fields. Platform's definition and SimulatorApp's use of it still need a look, and probably a change, wherever folders was read. Any test fixture that builds a Platform needs a fake runner and fixed host folders. The profile home keeps coming from profileHome(folder, userDataFolder()), so where profiles live does not change. A test should check that Activate and Deactivate in the simulator run the same host commands as the screensaver program's --activate and --deactivate for the same host folders.